When a subscriber is moved and the source then fails to write the subscriber's directory-wide row, the run still looks clean. The only trace is in the log. The move report should state this problem for the affected subscriber and name the source, so operators notice it without reading logs.

Right now the move step calls recreateGlobalSubscriber(m_run) and ignores what it returns. It then goes on to waitForDirectorySync and the progress update. If the source refuses the insert, for example because of a trigger that aborts the insert into GlobalSubscriber, the subscriber still ends up whole on the destination and gone from the source. The report then shows nothing. This is not a failure of the move itself, so I don't want it in the Failure attribute or to stop the run. Instead I'll record it in a separate context key, SourceGlobalRowProblem, next to DirectorySyncProblem. Its text comes from a new string resource with the source name filled in through arg.

The new key also has to go into forEachObjectKey, so it gets cleared between objects of a run over several subscribers. Otherwise one subscriber's problem would carry over to the next. The report writer probably needs to emit it as a SourceGlobalRow attribute; that still needs a look. A test should make the source refuse the row and then check four things: the move reaches the end, the subscriber exists only on the destination, Failure is empty, and the SourceGlobalRow text names TALVO1.